At start-up the program asks the keyring for the saved sign-in and the app lock's key before the window exists. The keyring's worker, its D-Bus connection and the daemon's reply then compete with the graphics start-up on the way to the first frame, and that delays the first frame. The keyring work should begin only after the first "Restoring session..." frame has been drawn. The benchmark should still report both numbers: the time to the first presented frame, and the time to the first presented sign-in screen. Together they show whether the move helps or only shifts the cost.

Today App::Prefetch runs before the window is made. It reads the settings, starts the keyring's lock load, and when remember_me is set it also starts the credential look-up. start_up_parts_ counts Init plus each answer. Because the keyring's worker and D-Bus traffic run alongside the SDL/GL start, the first frame waits on contention it does not need. The startup benchmark child reflects the old assumption. It records drawn_ms on the first after_frame and frame_ms on the next before_frame, then sends and closes. The printout claims the first frame is usually the sign-in screen.

In the app I will split the asking out into AskKeyring, guarded by keyring_asked_. Prefetch will then only set start_up_parts_ to 3 or 2, depending on remember_me, so the count is known up front. I can't keep incrementing it as each ask happens, because Init could run StartUpPartDone before the asks happen at all. Frame sets first_frame_drawn_ and requests a redraw, and Poll calls AskKeyring once that flag is set. That way the ask happens in the pre-frame poll of the second frame, not inside the first frame's draw. A timer or a deferred thread start would be less direct: "after the first frame" is exactly the event I want to tie it to. The first screen is then always kRestoring until the answers arrive.

The benchmark has to change to match. The StartupChild probe will keep drawn_ms and screen from the first drawn frame, and record frame_ms at the first before_frame after any frame is drawn. That is the first presented frame, and I keep the name so the existing column still means "first presented frame". It must not send yet. after_frame watches for app.screen == App::kAuth, sets sign_in_drawn, and wakes. The next before_frame then records sign_in_ms, sends the report, and closes. Both wakes matter: without them an idle loop could sit waiting for input and the child would never report. The StartupBench printout adds "sign-in presented" as the median of sign_in_ms, and its comment should say the first frame is "Restoring session...".

The DashboardChild has a subtle edge. It installs an in-memory credential store in after_init. With the look-up now asked only after the first frame, swapping the store at that point would probably let the start-up's read go to the in-memory store instead of the one it began with. I think the store swap belongs in the sign-in callback. By then the start-up look-up has already been asked on the first frame's follow-up poll, because the HTTP answer cannot come before that. I'll leave a comment noting the ordering.

Edge cases: without remember_me there are two parts and only the lock load is asked, and the sign-in frame still follows that answer. If the user skips the saved sign-in before the keyring answers, the existing saved_sign_in_skipped_ path still applies. AskKeyring's guard prevents a second ask on every later Poll.

The test harness should capture how many keyring jobs are held when the first frame is drawn. The test should pin down four things: nothing is held before the window or at the first frame, exactly one job is held after it, the screen is kRestoring, and after release it reaches kHome with exactly one more read.